Several files each define their own helper that turns the game's random generator output into a float from 0 to 1. Some divide by OM_RAND_MAX and others by a literal 32767. I want one shared definition everywhere, including the arm launch velocity code here, so the scaling cannot drift between copies.

In this file, the anonymous namespace holds RandomUnitFloat, which divides OmRand() by OM_RAND_MAX. TsArmLaunchVelocity uses it for three draws that jitter the launch direction by m_spread, and the first draw goes to Z. The particle emitter, front-end interference and character ring-offset code each keep their own copy, and the wave flicker code does the same division inline. Two of those hard-code 32767.0f. I plan to drop the local helper and call a shared OmRand01 next to OmRand. The local copy could stay as a thin wrapper, but then the scattering of definitions remains.

The draw order matters for reproducibility, so I keep r1, r2 and r3 as separate statements in the same sequence rather than folding the calls into the constructor arguments. Those copies only give the same values as before if OM_RAND_MAX is probably 32767, which needs a check. A test should seed the generator and compare TsArmLaunchVelocity against known outputs. It should also confirm the helper returns exactly 0 and 1 at the generator's extremes.